An HTTP client created with the default Automatic cookie setting keeps no cookies at all when its transport does not manage cookies itself. Automatic quietly behaves like Off, so a session cookie set by one response is not sent on the next request. Automatic should keep cookies for the client whenever the transport can't. A Jar setting with no jar attached should fall back to Off cleanly. Callers also need a way to pre-register credentials per origin and realm, and to list the credentials the client has cached.

Right now `HttpClient::create` copies `config.cookies` straight into `cookies_`, and a comment says Automatic acts as Off until a jar is supplied via `CookieSetting::use`. That is a poor default. Whether cookies persist then depends on which transport backs the client. When the capabilities (taken from the transport, or from `curl::Runtime::process()` when none is given) include `keeps_cookies`, the transport handles them. When they don't, nothing does. I want to resolve Automatic at creation time: if the transport lacks `keeps_cookies`, swap in `CookieSetting::use` with a fresh `CookieJar`. Otherwise I leave Automatic as it is, so the transport keeps doing the work. I'd rather decide this once here than re-check capabilities on every request. I'm also normalising a Jar setting whose `jar` is null to `off()`, so later code never has to null-check. I'm adding a `fallback_jar_` too. Its users are elsewhere, and I still need to look at where requests consult it.

For credentials I'm adding a small cache keyed by origin and optional realm, guarded by `credentials_mutex_`. `add_credential` takes a URL, runs it through `origin_key`, and silently ignores URLs that give no origin. `remember_credential` replaces any entry with the same origin and realm rather than adding a duplicate. Because of that, `cached_credential` returns the latest answer. `credentials()` returns a copy under the lock so callers can't race with writers. The header needs the declarations, the mutex, the vector, and the `CredentialCacheEntry` type.

Tests should cover four things. Automatic with a non-cookie-keeping transport sends back a cookie from an earlier response. Jar with a null jar behaves as Off. Re-adding a credential for the same origin and realm overwrites the old one. A URL with no origin adds nothing.